When the data folder cannot be locked, for instance because another client already holds it, the run falls back to being kept in memory. The request data cache still needs to work like a cache in that case. It should read the entries an earlier run left in its folder, and it should keep whatever it is given, with the time it was given. It must not write, create or remove anything on disk. That includes the folder's own place, even when a plain file sits there. Without this, an in-memory run could change files that another client owns.

The request data cache keeps its entries under the caches path, in a `KXNetwork` folder. An existing test already checks that `getCacheBasePath()` lies inside the data folder. That cache probably writes straight to disk with no knowledge of the mode `Paths::keepRunInMemory` puts the run in. The point of that mode is that the data folder belongs to someone else for now. A cache that still makes its folder or writes entry files would touch exactly what the lock is there to protect. So the cache has to check that mode before any file operation. How the implementation does that still needs a look.

I could simply turn the cache off in that mode, but I don't want to. Callers expect `containsObjectForKey` and `objectForKey` to return what `setObject` stored earlier in the same run. They also expect `objectLastDate` to report when it was stored, presumably so they can judge staleness. The better fit is a view that reads from the folder and keeps writes in memory on top of it. Entries already on disk stay readable, and a new value for the same key replaces the old one only in memory. The base path the cache reports should stay the same folder path, so callers see nothing different.

The awkward case is a plain file sitting where the folder should be. A normal run might try to make the directory or clear the way, but an in-memory run must do neither. It must report that no earlier entry exists and still accept writes in memory. Stored dates should come from the test clock, `Clock::now()`, and not from the file system. That way a value set after the clock moves carries the new time.

The test runs twice, once with an earlier entry written by a normal cache before the mode is switched on, and once with a plain file at the folder's path. It takes a listing of everything under the data folder, with each entry's path, size and modification time. It takes this listing after switching to the in-memory mode and again after all the cache's work. Then it demands the two are equal. In between it reads the earlier entry, advances the clock by sixty seconds, writes a new key, and overwrites the earlier key. It then checks that both read back with their new values and that the new key's date equals the clock's current time. Advancing the clock also means a write that happens to touch a file would probably show up as a different modification time.